The picture generator's vector header still carries tangent-plane and rotation helpers from when planet surfaces were shaded procedurally. The pictures now come from sourced images with recorded provenance, so these helpers are dead weight. They should go to keep the generator small and easy to read.

The header provides `tangentFrame`, which builds two unit vectors spanning the tangent plane at a unit normal. It also provides `rotateAbout`, a Rodrigues rotation of a vector about a unit axis. The only caller of `tangentFrame` I know of is `bumpNormal` in the disc-shading header, and that is being removed along with `minnaert` and `zonal`. The canvas is also losing its noise-based dither, so the procedural surface machinery is going as a whole. `rotateAbout` probably has no remaining callers either, but I still need to grep the whole project for both names before deleting them. I am not leaving them in "just in case", because unused geometry helpers invite people to revive the procedural path.

The rest of the header stays, including `longitudeDeg` and the namespace closing, since the disc code still needs basic vector maths. Any file that includes this header only for these two helpers also needs a look. Nothing here changes behaviour, so the check is that the project builds cleanly and the existing picture tests still pass unchanged.